Any process that links the HTTP transport gets libcurl, and every library libcurl drags in, loaded at start-up. That happens even when the process never makes a request, for example a command that only reads local state or prints help. This costs start-up time and memory, and it makes curl's dependencies a hard requirement for runs that never touch the network. libcurl should load only when the first HTTP request is actually sent. Requests that are made should behave exactly as they do today.

Right now this file includes the curl header and calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist and URL helpers, and curl_free. That means the binary links against libcurl, and the dynamic loader maps it and its dependencies before main runs. Initialisation is already lazy. ensure_curl_initialised runs curl_global_init behind a function-local static on the first send. But the mapping of the library is not lazy, and that mapping is the cost the task is about.

The fix is to stop referring to libcurl symbols at link time and go through a loader object instead. I plan a header, transport/curl_library.hpp, that exposes curl::library(). On first call it opens libcurl at runtime, resolves the entry points this file needs, and runs global init. It returns an object with members named after the calls: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append, slist_free_all, url, url_set, url_get, url_cleanup and free. A function-local static gives the same one-time, race-free setup that ensure_curl_initialised had, so that function goes away. In send, the call that replaces it is simply curl::library(), made inside the existing try, so a failure to load or initialise is reported the same way an init failure was. I'd keep using the curl types and constants (CURL, CURLoption, CURLcode, CURLUPart, curl_off_t). The new header probably still pulls those declarations in from the curl headers, which is fine because type definitions don't bind to the shared object. The build also needs to drop the direct link to libcurl, or the loader gains nothing. That change lives outside this file and needs checking.

I considered just marking the library as lazily bound or as-needed in the link flags. That doesn't keep the library out of the address space; the loader still maps needed libraries at start-up. Opening it explicitly on the first send is the only approach that matches what the task asks for.

The deleters need care. EasyDeleter, ListDeleter, UrlDeleter and CurlStringDeleter will now call through curl::library(). They only run on objects that library calls produced, so the library is already loaded by then and these calls never trigger a first load. origin_of is reached from send through checked_origin, after the load has happened. But if any other caller uses origin_of, its first curl::library().url() call now does the load, and may throw if loading fails. I should check whether anything outside send can reach it. Variadic calls like easy_setopt and easy_getinfo have to forward their argument types unchanged, since the generic set helper passes longs, pointers and callbacks. CURLINFO_REDIRECT_URL still hands back curl-owned memory that we copy and don't free, as before.

The test has to prove the property itself, not a proxy for it. I'll read /proc/self/maps, check that no line mentions /libcurl before any request, then send one GET to the fake server, confirm the body comes back, and check that libcurl is now mapped. Earlier tests in the same binary will already have loaded it, so the check runs in a fresh process using EXPECT_EXIT with the threadsafe death-test style, which re-executes the test binary. The child reports each failure mode on stderr and exits through _Exit to skip teardown.

Other than the load timing, behaviour stays the same: the same error strings, the same redirect handling and the same callbacks. The existing transport tests should therefore keep passing without any changes.